Two problems come from how a played section decides it is over. When a single word is played and the next word starts exactly where it ends, playback runs on a little and the highlight jumps to the next word. The word just heard should stay marked, and sound should not carry into the next word. Also, if an exercise item ends at or past the end of the recording, the exercise never moves to the next item and sits on it for good. Items like that should finish and the exercise should carry on to its end.

Today a section is over only when the 100 ms exercise tick sees the position strictly past SectionStop. Playback's own tick runs first in each round, so by the time Timer3Timer pauses, the position may already be well inside the next word. The playback tick has marked that word, which leaves "iki" highlighted after "bir" was played. The check can also never fire when the section's stop is at or beyond the recording's length. Position stops at the end, so p > SectionStop never becomes true and the item is never counted as heard.

I will move the test into one place, a sectionHeard check. It counts the section as heard when the position is past the stop or has reached the length, since the end of the recording is the real stop. Timer3Timer and a new tick(p) both use it. Making Timer3 faster would only shrink the overshoot. Instead I add a single-shot precise timer aimed at just past SectionStop. It is re-armed if playback is still short of the stop, and clamped to between 1 ms and 60000 ms because the timer takes an int. The playback tick probably also needs to ask the exercise side to end the section before it marks a word. That hook has to be checked where playback is wired. In playSection, the phase must become Sounding only after the seek, so the seek's own tick does not count the item as heard. StopExercise should also stop the new timer and reset ExerciseKind to None.

The tests run the window's order: device advance, then the playback tick, then the exercise tick. With "bir" ending at 2050 and "iki" starting there, the section must stop, playback must not be playing, and EditRect must stay on bir's rectangle. A second test uses stops of 30000, 29950 and 40000 for the last item, near and past the end of the recording. It checks that Test1 always reaches None and reports which item it stuck on.